Decoding a saved shortcut parses text straight from the settings file, which a user may have edited into anything, including JSON nested absurdly deep. Such text should be rejected like any other malformed shortcut rather than parsed without limit. Readers across the app should agree on this.

Right now Shortcut::decode calls nlohmann::json::parse with exceptions off and only checks that the result is an object. That catches syntax errors, but a deeply nested document still gets parsed in full, with no depth bound. Other readers of JSON text in the project are moving to platform::BoundedJSON::parse, which puts a cap on nesting. Its result carries an optional value and an error string. Settings loading and payload parsing use it too. I want decode to go through the same path so a shortcut string can't get past the limit the settings file itself enforces.

The change itself is small. Parse with BoundedJSON, return nullopt when there is no value or the value isn't an object, then bind json to the parsed value so the integerMember reads stay as they are. A test should check that an over-deep shortcut string decodes to nullopt, and that a normal encoded() string still round-trips.